When a menu item is tapped, only its native callback runs. Tap handlers that scripts register on a menu item never hear about the click, so script-driven menus do nothing when pressed. Activating a menu item should also notify the installed script engine with a menu-clicked event naming the item, after the native callback. When no script engine is installed, nothing changes.

Right now `MenuItem::activate` retains itself, calls `_callback` if there is one, and then releases. The retain is there because the callback may remove the item and drop its last reference. The script engine is never told about the activation, which is why Lua tap handlers stay silent. The fix is to fetch the engine from `ScriptEngineManager` after the callback. If one is installed, I wrap the item in a `BasicScriptData` and send a `kMenuClickedEvent` `ScriptEvent` through `sendEvent`. This has to happen before `release()`, so the item is still alive even if the callback detached it. That source file will also need the script support header.

For the test, I install a small recording engine that stubs the pure virtual methods and keeps the `nativeObject` of each menu-clicked event. A touch begin and end on an item should record exactly one event, pointing at that item, and the native callback should still fire. The test removes the engine at the end so later tests don't see it.